Some LAS 1.3 files set the global-encoding bit that puts the waveform data packet record inside the file, but give its start as 0. If such a file's point count is too large, the reader takes the count at its word and reads the waveform record (and perhaps more) as points. This yields garbage points. Files with EVLRs, or with a 1.3 waveform start that is actually filled in, already have an over-long count cut back to where the record begins. The same should hold here: the reader should find where the waveform record really begins, warn, and stop the points there.

Today `settle_waveform_start` only trusts a given start. It takes `start_of_waveform_data_packet_record` and requires it to be at or past the first point. It requires it to fall inside the span the count claims. It then checks with `waveform_record_at` that a record header with the LASF_Spec id and the waveform record id sits there. Only then does it call `end_points_at`. A 1.3 header with a start of 0 fails the first test, because 0 is below `points_start`, so nothing is done. The count stands even when it runs into the record or past the end of the file.

I want this case handled only when the header really claims the record is internal. That means `version_minor == 3`, the `GLOBAL_ENCODING_WAVEFORM_INTERNAL` bit is set, and the start is 0. The points must also begin no later than `stream_end`. First I decide whether the count is already believable. I compute how many whole records the file holds after `points_start` and where the count's points end. If the count fits and those points end exactly at the file end, or `waveform_record_at` confirms the record right there, I leave things alone. In that case the record just isn't placed, which isn't worth a warning. Otherwise I look for the record.

There is no offset to check, so the search is a scan. I walk the point area record by record, in blocks of about 64 KiB rounded down to whole records, up to the lesser of the count's points end and the stream end. At each record boundary I compare the record id field and the user id against LASF_Spec, using the `EVLR_HEADER` field offsets. The first match is the start. I only look at record boundaries because the record must follow whole points. I skip the search when `record` is shorter than the id and record id head, since a match could not be read there. I also skip it when `points_start` doesn't fit an `I64` for `seek`, or when the stream position can't be told. Allocation failure simply returns 0. Afterwards the stream is sought back to where it was, so later reading is unaffected. The scan happens once per file and only for this malformed header, so its cost is acceptable.

When a match is found I warn with the byte where the record starts and call `end_points_at(found)`. If nothing is found I leave the count as is. A point that happens to carry those bytes could in theory be mistaken for the record. Requiring both the id and the record id at a boundary makes that unlikely. Taking the first match is the right choice, because the record follows the points. The existing path for a non-zero start keeps its behaviour. I only move the `start < points_start` check below the new branch and reuse the unsigned `end`.

Tests should build a 1.3 file of 60 points with the internal-waveform bit and a start of 0. One variant has the count three records too large, running into the record. Another has the count large enough to run through the record and past the end of the file. Both should read exactly the 60 points, with the warning naming the record's byte. The same output should come from a file given by name, from standard input and from a named pipe. A file whose count is right must read without a warning.